The accounts window has several rough edges. If a note dialog or the letter editor is open and the window loses focus, for example when the user switches to another program, the pending-edit flush posts that letter or note row underneath the dialog. That releases its lock, and the dialog can no longer save. When editing starts, changes that another workstation saved meanwhile don't appear. Refusing a typed carrier empties the list but leaves the old carrier stored on the account. The "Status Note:" label and the misc-tab captions aren't tied to their fields, so messages and mnemonics can't refer to them.

PostPendingEdits is the common flush. It runs when the window loses focus, before detail commands, and probably from other places. Right now it commits both bindings explicitly. It then posts the account, the letters, the notes and the fields unconditionally, and refreshes the letters model if letters or notes were being edited. runDetailCommand calls PostPendingEdits first and then runs the command, which opens the note dialog or letter editor on a row it has put into edit state. The trouble is that a focus change while that dialog is up re-enters PostPendingEdits, and postDetail on TblLetters or TblNotes posts the dialog's row. The lock goes away, and when the dialog later tries to post or cancel, it has nothing valid left.

I want the flush to leave that row alone while a command owns it. A counter, mDetailCommands, incremented around the command call in runDetailCommand, says exactly that. I use a counter rather than a bool because nesting is cheap to allow. I use qScopeGuard, so QScopeGuard has to be included, because the decrement then happens even if the command throws. While the counter is non-zero, PostPendingEdits skips postDetail on letters and notes. It also computes lettersOrNotes as false, so the letters model is not refreshed mid-dialog. The account and fields still post. Once the command returns, runDetailCommand calls PostPendingEdits again if something changed, and then refreshDetails, so nothing stays unposted for long. I also drop the explicit commit() calls. Posting a row probably takes in its binding's fields first, but I still need to confirm that postAccount and postDetail do this, because otherwise typed-but-unleft text would be lost.

Second, EnsureAccountEditing and EnsureFieldsEditing lock the row and read it again. The widgets, though, still show what was loaded before. After a successful lock I call catchUp() on the matching binding, so what another workstation saved shows before the user types over it. On the failure paths both functions return false before reaching that call, so they stay as they are.

Third, in Carrier1NotInList a refused carrier clears only the combo's text and the carrier details on screen. The account field keeps the old carrier, and the screen and the data disagree. I call EnsureAccountEditing and, if that works, empty the policy's field. If the account cannot be locked because another workstation holds it, I show the stored value in the box and call ShowPolicyCarrierInfo(policy) instead of clearing phone and fax, and I return early. That way the screen still never shows a carrier the data does not have. The edit-text change stays inside the QSignalBlocker so it doesn't re-trigger the not-in-list handling.

Fourth, the labels. The "Status Note:" label gets the memo as its buddy, and each caption built in buildMiscTab's addField gets its widget as buddy. Validation messages can then name a field by its caption, and mnemonics reach the field.

Tests should cover several things. With a detail command in progress, a simulated focus-out must not post or unlock the note or letter row, while the account row does post. After the command, the row is posted. catchUp should make another session's saved value visible after EnsureAccountEditing. A refused carrier should empty the stored field when the lock is obtained, and show the stored carrier when it is not. Each misc caption's buddy should be its field.